The college benchmark's main function carries its own copy of the run-on-each-database logic. It sets up SQLite, optionally creates a fresh PostgreSQL database from VELDOR_TEST_PG, and catches and prints errors. Other benchmarks, such as a coming loan-import one, need exactly the same harness. The shared behaviour should live in one place so each benchmark states only what it prepares and what it measures.

Today main wraps everything in one try block. It writes the student files and times them. It runs Bench against college.db in the temporary directory. If VELDOR_TEST_PG is set, it drops and recreates veldor_bench_college through an admin connection, points the settings at that database and runs Bench again. It catches db::DbError (message plus detail) and std::exception, prints to stderr and returns 1, otherwise 0. None of this is specific to the college benchmark except the name "college" and the two callbacks. Copying it into each new benchmark would let the copies drift, for example in how errors are printed or how the PostgreSQL database is named.

I'll move it into the bench namespace's shared helper file as a function. It takes a name, the directory, a prepare callback and a bench callback taking the backend label and settings, and returns the exit code. The file write goes inside prepare so its failures are still caught and reported. main keeps deleting jd and then returns the helper's code rather than a hard 0, so a failing run still exits with 1. The name feeds both the SQLite file name and veldor_bench_<name>, so college keeps college.db and veldor_bench_college. The helper file needs <cstdio> and the header needs <functional>. A check should confirm the exit code is 1 when the PostgreSQL connection fails.